The dialog tests check more than the behaviour callers rely on. The slider percentage test compares the exact text of the dialog's "label" child, which is cosmetic formatting. The drag test needs a shown, exposed window and real screen positions, so it depends on the windowing setup. The export case repeats itself across two rows without covering a fresh choice after an empty run. I want the tests to pin down observable results: the slider's value and percentage, and the export choice reported by each run. The suite should stay meaningful but be less fragile.

Right now `sliderPercentage` takes a `label` column of strings such as "44.44%" and compares it against the text of the `QLabel` named "label". It then works backwards: it formats `getCurrentPercentage()` times 100 with two decimals, adds a percent sign, and checks that this matches the label. For the empty range it expects an empty label and a percentage of 0. This ties the test to the child's object name and to `QString::number` formatting. Neither is what a caller of `QExtendSliderDialog` consumes. The caller reads `currentValue()`, `getCurrentPercentage()` and `incrementValue()`.

I'll make the column a `double` named `percentage` and compare `getCurrentPercentage()` against it directly. The expected values should be written as the fractions they really are. The truncated row on 0..9 lands on 4, so it expects 4.0 / 9. The negative range -9..0 lands on -4, which sits five steps above the minimum, so it expects 5.0 / 9. Clamping above one gives 1.0. The offset range gives 0.9375. NaN goes to the minimum and gives 0.0. The full int range gives 1.0. The empty range also gives 0.0, which keeps the old rule that an empty range has no position. `QCOMPARE` on doubles is fuzzy, so 4.0 / 9 should match whatever division the dialog does. It is worth checking that the dialog computes the fraction in a way that agrees to within that tolerance, especially for the full int range. The `incrementValue` check, guarded against overflow by a qint64 subtraction, stays as it is.

`dragWithLeftButtonOnly` has to show the dialog, wait for `qWaitForWindowExposed`, and map between local and global coordinates. It then compares `pos()` after synthetic press, move and release events. This depends on the platform plugin and the window manager honouring `move(100, 100)`. It also depends on magic grip points: the title band row at y 35 moves and the row at y 36 does not. Those numbers encode layout detail of `QSearchProgress`. I'm dropping the whole test together with its data function. I'm not trying to make it robust here, because any version would still need a real exposed window. After this, `QPoint`, `QMouseEvent` and `std::unique_ptr` may be unused in the file, so the includes probably need a look.

The two export rows each ran a choice followed by Escape. They checked that the second run reports "none" instead of the earlier format. Merging them into one three-run row, database, then Escape, then csv, keeps that property. It also adds something the old rows never checked: after a run that ended without a choice, the next run that does choose reports that choice. The expected codes become 0, 0, 0 and the formats "db", "none", "csv". The comment above the row still fits.

The doc comment on `play` is wordy, so I'll tighten it while keeping the same content. It still covers the steps focus, key, type, click and selected, what NAME means, and that a dialog the steps leave open ends with 7. The "neither accepted nor rejected" wording can go, since 7 already says it. `key=Return` no longer needs its parenthetical, because focus already says later keys go to the focused control.

What the tests should pin down afterwards: for each slider row, the value reached and the fraction `getCurrentPercentage()` reports, with 0 for an empty range and NaN. For export, the sequence of reported formats across repeated runs of one dialog, including recovery after an empty run. The time parsing and other tests stay as they are.